SwapRow32 gives different results depending on a pixel's position in the row. On SSE2 builds, pixels handled four at a time take their fourth byte from the source, while the scalar tail leaves the destination's fourth byte as it was. The output must match the scalar behaviour for every pixel and every row width.

In the SSE2 branch, SwapRow32 keeps bytes one and three of each source pixel under the 0xFF00FF00 mask and moves bytes zero and two across. So the green byte and the fourth byte both come from the input. The scalar loop that finishes the row leaves the fourth byte of `out` untouched. A row whose width is not a multiple of four therefore ends up with mixed fourth bytes. Even a width that is a multiple of four differs from a pure scalar build. I am making the vector path match the scalar one rather than the reverse. Callers probably prepare or rely on the destination's fourth byte themselves, and the scalar path is the one that defines the behaviour.

I split the mask into a green mask of 0xFF00 and a fourth-byte mask of 0xFF000000. I load the existing four destination pixels before the store and OR in their masked fourth byte. When `out` equals `in`, the loaded value equals the source, so in-place calls behave as before. The red and blue shifts stay as they are. A test should use widths such as 1, 4, 5 and 7, with the source and destination holding different fourth bytes. It should check that every output pixel keeps the destination's fourth byte and the source's green byte, with red and blue swapped.